The hold-call dialog and the code around it talk to the modem using bare numbers: monitor and control request codes, hold event values, hold state values, the reply code for a granted hold, the "unlimited" hold time, and the accept, resume, reject and disconnect responses. A reader can't tell what 105, 21, 500 or 4 mean, and the same number means different things in different places. Every one of these values should have a readable name, shared by the dialog, the event callback, the start-up and teardown code and the timer. Behaviour must not change at all.

Right now the dialog's query and response code passes literals straight to ModemMonitor and ModemControl. QueryHoldState asks for 105, QueryCallerId for 104, SendHoldResponse uses control 2, and RequestOutgoingCall uses control 7. BeginDecision reads 108 and subtracts 3. SyncWithModem reads 41 and compares it with 11 and 21. It then checks the hold state against 4 and 3 and reads 103 for the reply. OnHoldReply checks for 500 and treats a 102 result of -1 as unlimited. OnReady compares the state with 8. The button handlers send 1, 4, 3 and 2. Nothing says what any of these mean, so a reader has to keep the modem's code list in their head.

The numbers also overlap. 4 is both a hold state (waiting for resume) and the resume response. 3 is both a hold state (waiting for the user's decision) and the reject response. 41, 103 and 105 are used both as monitor requests and as trap codes. Named constants grouped in one namespace in one header make each of these roles explicit. I'll keep monitor names (kMonHoldEvent, kMonHoldReply, kMonHoldState) separate from trap names (kTrapHoldEvent, kTrapHoldReply, kTrapHoldState, kTrapPort), even where they share a value. A future change to one role then won't silently move the other. I could have used enums per category, but the values travel through int32_t and uint32_t parameters and WPARAM casts. Plain integer constants keep every comparison and call site type-identical, with no casts added.

The same literals appear outside this file, so the edit has to reach all of them at once. The event callback switches on 41, 103, 105 and 109 and on event values 1, 11, 19 and 21. OnInitDialog and Teardown set and clear the four traps. OnTimer treats state 12 as an outgoing call request. Each of those files includes the new header. Most take a using-directive for the namespace. The timer file only needs one name, so it qualifies it fully instead.

Some literals stay as they are, on purpose. QueryHoldState's fallback of 13 is left alone. So are the ==1 and ==0 checks on ModemMonitor and ModemControl results, the size arguments 8, 4 and capacity + 4, and the -3 adjustments. Those are return codes, buffer sizes and margins, not modem protocol codes. Naming them is a separate job. The members m_trap41, m_trap103, m_trap105 and m_trap109 keep their numeric names. Renaming them would touch the class declaration and widen the change.

The main risk is a typo in a value: mapping kReject to 4 instead of 3, or giving kMonHoldState a different number from kTrapHoldState when both should be 105. Behaviour has to be exactly what it was. So I'll check each constant in the header against the literal it replaces. That includes the negative kHoldUnlimited staying -1, since the comparison is with an int32_t from QueryValue. The decision time must still go through QueryValue rather than QueryHoldState.

A test, or static_asserts next to the header, should pin every constant to its current number. These include kMonHoldState 105, kMonCallerId 104, kMonDecisionTime 108, kMonHoldTime 102, kMonHoldReply 103, kMonHoldEvent 41 and kCtlHoldResponse 2. Also pinned are kCtlOutgoingCall 7, the event values 1, 11, 19 and 21, and the states 3, 4, 8 and 12. The rest are kReplyGranted 500, the responses 1 through 4, and the traps 41, 103, 105 and 109. Beyond that, the dialog should send the same codes as before for the same button presses and modem events.